The Linux file helpers manage their file descriptors and directory handles by hand. FileSize opens a descriptor and has to remember to close it, and ListDirectory must call closedir before it returns. That works today, but any new early return or exception can leak a handle. These functions should release their handles automatically on every exit path, with no change in behaviour.

FileSize opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and then calls close before it returns. That is why it keeps the result in an ok flag rather than returning early. ListDirectory opens a DIR*, reads it with readdir, and calls closedir at the end. Inside that loop, push_back and building the full path string can throw, and then closedir never runs and the DIR* leaks. The fix is to wrap both handles in RAII owners from a shared header, probably platform/linux/unique_fd.h, which provides UniqueFd and UniqueDir. I need to check that the header exists, or write it, and that UniqueFd has an explicit bool conversion that is false for a negative fd, a get() method, and close-on-destruct. UniqueDir needs comparison with nullptr, get(), and closedir on destruct. I prefer this over keeping manual close calls, or over a scope-exit lambda in each function, because the same pattern probably appears in other Linux helpers that can then share these types.

With the owner in place, FileSize can simply return 0 when fstat fails. A test should check that FileSize returns 0 for a missing path and the correct size for a real file. It should also check that ListDirectory returns an empty list for a directory that does not exist and still works for an empty dir string, which maps to ".".